When the process runs out of file descriptors, the admin site's listener gives up accepting connections and never recovers unless a connection is being served. The site should start taking connections again shortly after, without a restart, so a brief descriptor shortage doesn't leave it unreachable.

Right now AdminSite only hooks the listener's onIncoming callback and sets the backlog. When accept fails for lack of descriptors, the listener probably stops watching its socket so it won't spin on an endless readable event. Nothing on this side ever calls Resume in that case. The only thing that resumes it is a served connection ending, and with no connection open that never happens. I'll have the listener emit an AcceptFailed signal; that needs checking or adding on the Listener side. In response, AdminSite schedules a single-shot timer of about 500 ms and then resumes.

I prefer a delayed retry to resuming immediately. Resuming at once would just hit the same exhausted descriptor table and busy-loop. Before resuming, I check connection_ == nullptr. If a connection is being served, its end already resumes the listener, and resuming early would break the one-at-a-time handling. Parenting the timer to this drops the retry if the site is destroyed. Repeated failures just schedule another retry each time. A test should simulate an accept failure with no connection and check that the listener resumes after the delay. It should also check that no resume happens while a connection is open.